The Options > Theme items (Automatic, Dark, Light) in the main window are there but do nothing, because nothing is connected to them. Picking one should switch the application between the light and dark look. The list, its column captions and the icons should follow the switch.

Today the main window builds the three checkable theme actions in a QActionGroup, and the comment beside them says the theme commands connect them. Nothing in this window does that yet. I want a theme-switching object that owns those actions and applies the chosen look. The header therefore needs a forward declaration in a `theme` namespace and a raw `m_theme` pointer. The pointer can be raw because the switcher is probably parented to the window, the way the other child objects are. The window hands it the three actions through its Items struct, filled while the menu loop runs, instead of looking the actions up by objectName afterwards.

A change of look can leave the list's first column caption wrong. So the window exposes a public VclThemeListViewColumnNameBugFix(). The switcher calls it back through a lambda, which avoids the switcher knowing about the window. The Breeze icon lookup also has to prefer the icon theme the look has set, so that icons follow a light/dark switch. A test should check that each action leads to the matching look, and that the column caption is set again afterwards.